Character notes and maneuver catalogues can be very large: a notes field may hold a hundred thousand lines, and a catalogue may hold thousands of maneuvers per list. Keeping each line and each name as a separate string wastes memory and slows display. Now that notes and names are kept in compact shared storage, the character sheet sections must still build from them and give the same output.

TextRows takes a vector of std::string and turns every line with something other than spaces into a sheet row. That skips blank lines and lines made only of spaces. ManeuversSection walks the first min(items, records) entries of each list. For every checked item it adds a row with the record's Name and its Cost as text. The notes now arrive as otv::TPackedLines, which gives std::string_view lines. A maneuver's Name is now a view into its list's single names text, not its own string. So neither function compiles as it stands.

I keep the same logic and read lines as string_view. The space test is the same, now checked against string_view::npos. Each kept line is copied into a std::string for the row. I could let TSheetRow hold views instead. But a row would then depend on the lifetime of the sheet's storage, which can change or be replaced while a section is still in use. Copying only the lines we keep is cheap. The maneuver name needs the same explicit std::string copy. Tests should confirm that blank and space-only lines are still dropped, that non-ASCII text survives, and that checked maneuvers still appear with their costs.